When a saved game is resumed, its scores are credited to the first level instead of the level actually being played. Resuming, for example, Bayview should keep its results on Bayview's own entry, so that the high scores for each level stay accurate.

Right now resume() hands the serializer the game model and lets it load the file, which restores the bundle into bundle_. Nothing sets levelNumber_ on that path, so the controller probably keeps whatever it held before, most likely 0. That number decides where scores are recorded, so every resumed game ends up counting toward the first level. The save file only names the level by its bundle. The number is therefore best recovered by looking up bundle_->name() in LevelList::load() and using its index. I would rather do that than add a number to the save format, because old saves would then lack it.

I first reset levelNumber_ to 0. That covers a null bundle, and it also covers a name that no longer appears in the list, which is a sensible fallback. The resume() comment in the header needs updating to say where the number comes from. The existing resume test should check that Bayview, third in the list, comes back as level 2 and not 0.